The panel and toolbar sources do not match the project's formatting conventions. Some one-line function bodies sit on the same line as the signature, and some wrapped call and expression lines break at different points than the formatter would choose. Because of this, running the formatter over these files produces noise. That noise shows up in later reviews and hides real edits. The wanted result is that these files are already in formatter-clean shape, with no change at all in behaviour.

The destructor of TNvCustomPanel currently puts its whole body on the signature line. InsideFrameRect splits the sum of the two FrameStyleWidth calls after the plus sign. The long DrawInnerOuterBorders call in PaintPanel wraps its arguments at positions that leave room unused on each line. The toolbar file has the same kinds of issues: IsLeftOrRight, IsNoneTopOrBottom, VisualStyleChanged and CalculateRowHeight are one-liners, and the std::free continuation in ClassNameOf is indented one column too far.

The settings the code now follows appear to be short functions always expanded onto their own lines, breaks placed after the assignment instead of inside a binary expression, and argument lists packed to the column limit. I mean to apply what the formatter produces for these spots rather than hand-tune each one. Hand-tuning would drift again, and this way the formatter is stable on these files afterwards.

This is whitespace and line-break work only. The token sequence must stay identical. That means the same arguments in the same order to DrawInnerOuterBorders, the same expression in InsideFrameRect, and the same return expressions in the helpers. Nothing else has to change, though other files formatted under the same settings may probably need the same pass. No new test is called for. What should be pinned down is that the existing build and tests pass unchanged, and that a formatter check over these files reports no further differences.